Path handling is duplicated across the code. The revealer has its own routine for finding an item's containing folder, and the desktop-entry parsing has its own last-component helper. Each copy trims trailing slashes in its own way. The path logic should live in one shared place so every caller behaves the same and it is tested once.

Today DBusRevealer::containingFolder trims trailing slashes, but never below a single character. It then cuts at the last slash, returning "." when there is no slash and "/" for a top-level item. The desktop-entry code has a private lastComponent that strips all trailing slashes and returns a string_view. These are two views of the same problem. A third inline version lives in a test fake that takes the name after the last slash. I want one shared path helper for the folder-holding and last-component logic. Reveal will call paths::parent, and programOfExec and iconName will call paths::lastComponent. The revealer then no longer publishes containingFolder as a static.

The shared lastComponent probably returns a std::string rather than a view, so iconName has to hold a std::string and programOfExec can assign it directly. The containingFolder test in the revealer suite goes away. The same cases need to be pinned down where the shared helper is tested: a plain file ("/home/u/a.zip" gives "/home/u"), a trailing slash ("/home/u/folder/" gives "/home/u"), a top-level item ("/top" gives "/"), a path with no slash, and "env" spelled with a directory prefix. I still need to check that paths::parent keeps the "." and "/" results.